A small MOBI or AZW3 file can make the importer decode an enormous amount of text. With a HUFF/CDIC dictionary, each two-byte code can expand to a long phrase, so a file of a few tens of kilobytes can produce tens of megabytes. The only limit today is the fixed cap on text length. Such files should be refused with a clear "abnormally expanded, possibly corrupt" message, while genuinely tiny books still import. Tests should cover both MOBI 6 and KF8.

At present `extractText` checks the header's `textLength` only against the absolute caps, `MaxTextLength` (512 MiB) and, for KF8, `MaxKf8TextLength` (128 MiB, flows included). The header's figure is only a claim, and a HUFF/CDIC book can name a 32 KiB phrase twice with a couple of bytes per record. That stays far below those caps while still blowing up by orders of magnitude.

I want a bound tied to what the file actually stores. The text records' byte span comes from `recordOffsets`, using `fileSize` for the last record. When the compression is 17480 with a valid `huffRecord`, the dictionary records are added, since their content legitimately contributes. I allow eight times that total, never less than a 1 MiB floor, so tiny books aren't refused. The test's "within the floor" row, with a small bomb that should import "ok", pins that floor down.

The limit has to be checked in two places. First, up front against `textLength`, so an honest header fails before any decoding. Second, cumulatively as each record is appended, because a KF8 header can claim a small length while its records decode to far more. The existing truncation against the KF8 budget doesn't catch that by itself. The tests should cover a bomb that the header admits to in MOBI 6 and in KF8, a KF8 file whose claim is small but whose records expand past the bound, and the floor case. Each refusal should show the exact message, and the fixture helper needs to build these files.